When one open copy of a table is walking the index with Next and a second copy rebuilds that index (for example with ReindexAll), the walking copy keeps following a path of blocks that no longer mean what they did. The walk should never fail or loop forever in that case. It may show rows out of order or end early, but Next must still reach Eof without error. A fresh First should then see all rows in the rebuilt sorted order, and the index file must stay clean.

Right now GotoRecord calls m_tag->Navigate(code) directly for the relative moves. Navigate steps along the path it read earlier. After another copy rebuilds the index, every tag header moves to a new block, so the old path points into repacked blocks. Inserting one row at a time leaves half-full nodes, and a rebuild packs them differently. The stale path can then hit something unreadable, and Navigate throws EEngineError out of Next. RootBlock also trusts the cached m_headerBlock, so even resetting the tree would reread the old root. I need a way for an open copy to learn where the tag header sits now. That means rereading the tag table from disk, matching the tag name case-insensitively, and rereading the header when the block has changed. loadRoot should go through RootBlock rather than use m_root directly.

I don't want to check the disk before every step. Instead I wrap Navigate in a small navigateTag on the handler. If Navigate throws on PosNext or PosPrior, I call TreeReset(1), which rebuilds the path from a freshly read root at the current record, and retry once. Any other code rethrows, and so does a second failure, so a tree that is truly damaged is still reported. One retry bounds the work and avoids loops.

The test inserts 400 scrambled five-character names, walks a few rows, and rebuilds through a second TEngineDataSet. It then checks that Next reaches Eof within 801 steps and that every row it sees has a five-character name. Finally it checks that First gives 400 sorted names and that expectIndexClean holds.